The main window still owns state that belongs to the play document and to play editing. Tests and other callers clear the dirty flag through the window's setModified(false). They add frames through the window's AppendFrame, and they reach the drawing-suppressed flag, the selected action line and the drop handler as window members. Meanwhile isModified already lives on the document. The dirty state should be set and cleared in one place, the document, and editing state should live with editing, so the window stops being a catch-all. The menu and properties tests must keep passing once callers go through the document.

Today these tests read the modified flag from window->document().isModified() but reset it with window->setModified(false). The flag is read in one place and written through another. The window stays the owner of "saved or not", even though the document is the one asked. The same split shows up in the frame tests, which append through w->AppendFrame(). The palette and drop tests poke window->DrawingSuppressed and window->Canvas_DragDrop directly.

The cause is that document state grew inside the main window class. I want the document to own the dirty flag fully. Clearing it means "the document was just saved", so markSaved() on the document names the intent better than a setter with a bool. Setting it happens through edits anyway. I could keep a forwarding setModified on the window, but that leaves two paths to the same flag. Tests would keep pinning the wrong owner. So callers go straight to document().markSaved(). Frame appending moves to document().appendFrame(). Drawing suppression, the selected action line and Canvas_DragDrop move behind an editing() object, with the editor reached through editing().editor().

One edge case is the frame-count helper. It relied on AppendFrame keeping the scroll bar and Delete Frame in step. The document's appendFrame must still notify the window so SBar->maximum and mnuEDel follow it, and the deleting-frames test checks exactly that after an append. Another is order in the formation and label-set tests. markSaved must run before the action under test, so the later isModified expectation proves the action itself marked the play.

In this file the only change needed is swapping each setModified(false) for document().markSaved(). That happens before saving or applying a formation, before the softball and label-save tests, and in both properties tests. The assertions stay as they are. They should still show that OK marks the play and Cancel does not, that applying a formation marks it, and that saving a label set marks it. Other test files need the playediting header where they use editing().